The board's button tooltips do not say which key does the same thing as a click. The only exception is "Quitter (Échap)". Players who want to use the keyboard have no way to find the shortcuts. The four view buttons (ALERTE, CARTE, COMBAT, FLOTTE) have no tooltip at all.

Each tooltip should keep the button's own words and then add its key in parentheses, for example "Premier plan (P)" or "CARTE (F1)". The help option must still hide and restore all of these tooltips exactly. That now includes the four view buttons, so turning help off leaves none of them behind.

Today RemetTooltips sets eight texts by hand: the two quit buttons, the three imgDivers and the three imgInter. Only the quit texts name a key. A separate file has its own EffaceTooltips(FrmBase&) helper. ReprendOptions and imgDivers_Click call it, and it clears the same eight controls from a second, hand-written list. The imgBTG view buttons are in neither list. The two lists have to be kept in step by hand, so if I add four buttons and new texts in only one place, the help toggle will quietly leave stray tooltips.

I want one table that pairs each control with its text, and both restoring and clearing should walk that table. The table has twelve entries: the eight existing ones, with "(P)", "(E)", "(B)", "(T)", "(S)" and "(C)" appended, plus imgBTG[0..3] as "ALERTE (A)", "CARTE (F1)", "COMBAT (F2)" and "FLOTTE (F3)". I'll put it in an anonymous-namespace function next to RemetTooltips and make EffaceTooltips a member declared beside RemetTooltips, so it reads the same table. Then I'll delete the free helper and change its two call sites to call the member. An alternative would be to write the texts once in the constructor and have the clearing code save and restore whatever was there. But then the help toggle would bring back anything that had been written into a tooltip meanwhile, and the test relies on "autre chose" being overwritten by the true text.

The texts promise keys, so the keyboard handling has to honour them. That handling is being built alongside this in Form_KeyDown and its per-phase helpers, and it still needs checking that each promised key (P, E, B, T, S, C, A, F1 to F3) really does what the click does. Nothing here depends on how the view buttons' faces are drawn; only their tooltip strings matter.

The test should keep a single list of the twelve control/text pairs. It first checks that Show leaves every one at its exact text, which catches a missing initial call or a wrong accent. It then corrupts imgInter[1], clicks help off, and checks every tooltip is empty, attaching the text to the failure message so a leftover control can be identified. Finally it clicks help on and checks all twelve texts again, which proves the corrupted one was restored rather than kept.